The shared test network should come seeded with two more accounts, Dave Dalton and Erin Ellis, probably so that other tests have more offline users to work with. Existing tests must keep passing with the larger seed: their counts and lists still need to match, and names must not collide.

The Find a Contact test collects every row's full name in the list's displayed order, which is sorted by the full-name column. It also collects the usernames of rows marked online, then compares both against fixed vectors. Once the fixture seeds Dave Dalton and Erin Ellis, the names vector must include them in sorted order. "Dave Dalton" sorts after "Carol Cooper" and before "Dora Diaz", and "Erin Ellis" sorts after "Dora Diaz" and before "Root". The online list should stay just alice and bob, because the new accounts are never signed in. The test should keep pinning the header's sort section and the window title, so it still checks ordering and not only membership.

The wider risk is name clashes. Several tests create their own "dave" or "erin" account on the same network: sign-in's create-account flow, the account-info creation envelope, and the mailbox test that adds a fresh account. With dave and erin now seeded, those would probably be refused as duplicates or pick up the seeded account's state. So I rename them to unused names: fiona, gus and fred. I keep their assertions the same apart from the names.